The fuzz harness and its shared helpers use lower-camel names like fuzzInit, fuzzOne and fuzzBytes. The rest of the program uses capitalised free-function names such as ReadPad and CheckPadRules. The fuzz code should follow that convention too, so the targets read consistently with the code they exercise.

This target's entry points, fuzzInit and fuzzOne, are declared in the shared target header. They call the support helpers fuzzCoreApplication and fuzzBytes. Everything else this file calls is already capitalised: CheckPadRules, PadElementValues, ReadPad. So the harness names stand out. The cause is just the naming style the fuzz layer started with. Behaviour does not change: the rules check and the strict read still get the same bytes, and the error text still has to mention "fuzz.xml".

I am renaming the declarations themselves rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings in use. Because every target defines FuzzInit and FuzzOne against one header, all target files have to change together. So do the replay test's main and its replay slot, and the support header's helpers (WriteBytes, TableRows, FuzzServer, Integrity and the others). Comments that name renamed functions, such as updateSitesFrom, need the same update. The libFuzzer glue probably calls these entry points as well and needs a look. No new test is needed: building every target and the replay test, then replaying the existing corpus, confirms the renamed symbols still link.